The filters and add-entry popovers on the sessions lists stay open after the user switches segment or leaves the screen. On the pad this includes a master hidden in portrait. The add-entry popover blocks taps outside itself, so the UI gets stuck. The popovers should close along with their list. Also, selecting the programme or agenda tab before the view has loaded should still land on the right segment.

Today, switching segments in SessionsListSegmentedNavigationController goes straight to the base CustomSegmentedNavigationController::showControllerAtIndex. A ListSessionsBaseViewController that is being left gets no chance to close its filtersPopover_ or addEntryPopover_. I'll give the list a dismissPopovers that dismisses any visible one without animation, and call it from its viewWillDisappear. That alone isn't enough, though. When the pad's master is hidden in portrait, the list may not get a disappearance callback, which is probably why the popovers linger. So I also override showControllerAtIndex to walk viewControllers() and dismiss each list's popovers before delegating to the base.

displayProgrammeList and displayAgendaList can run first when the tab bar selects the tab, before the segments exist. Touching view() forces the load, so retainedControllers() is populated before the size-under-2 check in the agenda case. Tests should cover three things: a visible popover is gone after a segment switch, it is gone after viewWillDisappear, and displayAgendaList on a fresh controller picks index 1 when an agenda segment exists.